Thin shared borders of simple tile fills are currently drawn inside the tile layer's sweep, using an approximation of the pen. Other strokes are painted as overlays. Only the first border colour to reach a strip gets this treatment, so a tile's border can be painted one way or the other depending on what else falls in the strip, and the two ways need not match. I want every border painted the same way as any other stroke, and the tile sweep to paint only the fills. Borders should then look consistent across strips and colours, and the sweep should be simpler to maintain.

Today, when PolygonF records a fill and then its stroke, it marks the pair with layerBorder and copies the stroke colour into the fill's borderColour. This happens when the fill is a simple TileFill and the stroke is shared, finite and no wider than kThinPen. PaintStrip then picks the first such border colour to reach the strip and hands it to SetBorderColour. It passes the pen width into AddPolygon for matching tiles, and it skips those strokes in the overlay pass. In the scanner, AddPolygon puts the sign into the fourth lane of weight_. AddInset then walks an outline moved inwards by half the pen and deposits negative shares into a separate insetAcc_ and insetBits_. For sharp outward turns it cuts the corner near where the round join would be, and it limits spikes to kFarthest half pens. Sweep adds the two sums and blends the tile pixel with the border colour through WithBorder, treating coverage as two strokes over each other, 1 - (1 - c)^2.

The trouble is that this is a second, approximate model of a thin stroke living next to the real one. The mitre and round-join approximations, the spike limit and the squared-coverage blend all probably differ from what the overlay path paints for the same pen. The single colour per strip makes it worse. A border whose colour is not the strip's chosen one goes through the overlay path instead. So the same kind of border can be drawn two ways in one frame, and which way depends on the order tiles reach a strip.

I could try to make the inset model match the overlay stroker, but that means reproducing the stroker's geometry inside the scanner and still handling more than one colour. The simpler fix is to take the feature out. Fills go through the sweep, and every stroke, thin shared borders included, goes through the overlay loop that already handles everything else. That deletes AddInset, WithBorder, the inset buffers, the Inset template parameter on AddEdgeInRows and AddRowPiece, and the border argument of AddPolygon.

In the sweep, once there are no inset shares, every set bit is a layer share, so the pixel becomes PixelOf(sum) at each share. That is what happened before for tiles without a border. Unbordered output should therefore stay the same. The fourth lane of weight_ becomes 0.0f. It stays in Cell as padding for the four-wide SSE load, so the Cell layout does not change. SetWindow no longer sizes insetAcc_ or insetBits_. The clean-between-sweeps invariant now covers only acc_ and bits_.

Outside this file, Item loses layerBorder and borderColour, and the aggregate in Record has to drop its two slots in the right positions. PolygonF no longer patches the pair. PaintStrip calls AddPolygon with four arguments, drops the border-colour bookkeeping, and no longer skips any stroke in the overlay loop. The header declarations of SetBorderColour, AddInset, borderColour_, insetWeight_ and the inset vectors need removing too. I should grep for any other caller of the five-argument AddPolygon.

A test should render a grid of simple tiles with thin shared borders in two colours across several strips. Each border pixel should equal what the overlay stroke alone gives over the swept fills, whatever the colour and whichever strip it falls in. A second check should confirm that tiles without borders render the same as before.